When an edited picture is saved by encoding it again (crop, turn, resize and so on), the saved file keeps the EXIF thumbnail of the original photo. That thumbnail may show pixels that no longer exist, such as a cropped-away area or the old framing, so viewers and file browsers show the wrong preview and the file can leak removed content. A JPEG saved this way also loses the comments the source JPEG carried. Saved files should carry no stale thumbnail, and a re-encoded JPEG should keep the comments of the JPEG file it came from.

Today every encoder starts from prepared_for_saving, which builds a header of its own over the shared pixels. It sets the resolution, orientation 1 and the inch resolution unit, and it leaves everything else libvips carries. Because the savers' strip option is off, the ICC profile and the "exif-data" block go through unchanged. libvips rebuilds the EXIF block on save from the image fields: the thumbnail from "jpeg-thumbnail-data", IFD1's entries from the "exif-ifd1-" fields, and it drops entries that have no field. So the thumbnail from the camera file is written back even when the pixels no longer match it. Separately, encode_jpeg just returns the jpegsave_buffer bytes. libvips neither reads nor writes COM segments here, so comments are lost.

For the thumbnail, the simplest lever is libvips's own rebuild. If I remove every "exif-ifd1-" field and "jpeg-thumbnail-data" from the prepared header, libvips omits the thumbnail and its directory when it writes. I considered building a fresh EXIF block without IFD1 and setting it as "exif-data". libvips would then read the orientation from that block again, which fights the orientation 1 we just set. So I walk vips_image_get_fields, call vips_image_remove on matching names, and free the list with g_strfreev. Removing while iterating is fine because the names array is a copy. The step belongs in prepared_for_saving so that every format built on it benefits.

For comments, the decoder has to capture them, since libvips won't. The decoder change stores the original JPEG's comments in the image metadata under JPEG_COMMENTS as a QList<QByteArray>. After encoding I insert them into the output with add_jpeg_comments from a new JpegComments helper. When there are no comments the list is empty, and add_jpeg_comments probably has to leave the bytes untouched in that case. It also needs to place COM segments somewhere valid, probably after the APP segments, and handle any length limit per segment; I'll check that in the helper. The header comment describing what the savers keep needs updating to mention both fixes.

Tests should pin down three things. A camera-style JPEG with an EXIF thumbnail and a comment, once edited and re-encoded, has no thumbnail: neither as libvips sees it through the ifd1 or thumbnail fields, nor as a second SOI marker in the bytes. The comment is present byte for byte in a COM segment. Other EXIF entries, such as the camera make, survive. The lossless path should be checked against jpegtran with the same camera metadata added, to make sure comments and thumbnails behave there too.